The report exporter can only produce CSV by writing a file to a path. A command-line caller wants to print a report's CSV to standard output, for example an obligations list, without first going through a temporary file. File exports must stay exactly as they are today.

Today writeCsv builds the lines inside one function. Each field is quoted when it contains a semicolon, a quote or a newline, and the header values are appended as caption;value pairs. It joins the lines with CR LF, adds a trailing CR LF, prefixes the UTF-8 byte-order mark and hands the bytes to PrivateFiles::writeWhole. The only way to get at the text is therefore to write a file. The new CLI obligations command wants to stream its CSV to stdout, probably with no file at all.

I'll split the building of the text into a static csv(ds) that returns a QString. It ends with CR LF after each line and has no BOM, since a BOM on stdout would corrupt piped output. writeCsv becomes a thin wrapper that prepends the BOM, encodes to UTF-8 and writes. The bytes on disk should be identical to before. A test should pin that file output still starts with EF BB BF and ends with CR LF, and that csv() has no BOM and the same content. The header needs the declaration.